Packet compression and decompression size their output buffers up front by a fixed guess. Compression starts at a quarter of the input, and decompression starts at four times the stream, capped by the inflation limit. For large packets that compress or inflate differently than assumed, this allocates and touches far more memory than the result needs. The buffer size should follow what the data actually does, starting small and growing by the observed ratio. The compressed stream must stay byte-identical to zlib's one-shot output, and the inflation limit must still be enforced.

CompressPacket currently allocates max(kFirstOutput, input/4) before deflating. DecompressPacket allocates min(maxInflated, max(kFirstOutput, input*4)). Both then loop through GrowOutput, which receives the amount consumed so far (zs.total_in) and what remains. So the growth step can already size by the ratio seen so far. The large initial guess is what causes trouble: a highly compressible table wastes most of an input/4 buffer, and a big compressed packet makes decompression commit four times its size at once, possibly up to maxInflated, before any evidence exists.

My plan is to start both buffers at kFirstOutput, which the new comment describes as 64 KiB. Decompression still applies the min with maxInflated so a small limit is honoured from the start. After the first chunk, GrowOutput extrapolates by the observed ratio. I prefer this to tuning the fixed multipliers, because any constant is wrong for some data. Measuring costs only one extra growth step for big packets, and a ratio-based estimate means the few reallocations copy little. I leave the deflate call pattern unchanged, so the output still matches compress2. The "one more byte beyond the bound" check for oversized streams also stays as it is.

The comments above both allocations need rewriting so they no longer claim the four-to-ten-times figures. Tests should cover several cases. Round-trip tiny, exactly-64-KiB, and multi-megabyte packets of both highly compressible and incompressible data. Compressed output must equal compress2 at the same level. Decompression with maxInflated below, equal to, and one byte under the true size must accept or reject correctly.